Loading the IP whitelist from the cache database at start-up trusts the file completely. Whoever owns the data directory controls that file: it can point the path elsewhere through a symbolic link, or define the cache as a view that never finishes or returns endless rows. Today such a file can stall start-up indefinitely or cause large reads. The read should treat the file as untrusted input. It should refuse symbolic links, stop after a time budget and after bounded row counts and value sizes, and reject schema tricks. Each case should produce a clear error that start-up only warns about before carrying on.

Right now FetchWhitelist opens the path with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_FULLMUTEX and SQLITE_OPEN_URI. It turns on extended result codes, prepares kQuery and steps through it. Every failure goes through QueryFailed. Nothing bounds how long the statement runs or how much it returns. A symbolic link is followed, and a dangling one would even have a database created behind it because of the CREATE flag. The schema is trusted as it stands, so a view named cache can be an endless recursive CTE, and the loop simply waits.

For links I am adding SQLITE_OPEN_NOFOLLOW. SQLite's own text for that failure is only "unable to open database file", which does not tell an operator anything. So when the extended code is SQLITE_CANTOPEN_SYMLINK, I build the message myself: the errstr, the path, "is a symbolic link", and the code. The test exercises a link to a real database and a link to a missing file. It checks that the missing target is still absent afterwards.

For time I want something inside the statement, not a second thread calling sqlite3_interrupt. A progress handler runs every kProgressSteps VM instructions, and that covers schema parsing too. It compares steady_clock against a Deadline and records that it fired. That flag lets the error say "took longer than" the formatted limit rather than just "interrupted". The Deadline must be declared before the connection handle so it outlives the handler registered on it. Both the prepare failure and the step failure should go through the new wrapper. An endless recursion with no rows is stopped only by time. So the rows and bytes checks cannot replace the clock, and the clock cannot replace them either. A view that yields rows forever at full speed would build up a huge vector long before the clock runs out. Row and byte limits are therefore counted in the step loop, probably against the row count and the summed value lengths, with messages naming public_ips. One case sets the row limit to SIZE_MAX to pin down that time still cuts it off.

For the schema I turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA and turn on SQLITE_DBCONFIG_DEFENSIVE. A view that reaches pragma_table_info then fails with SQLite's "unsafe use of virtual table" error. That is better than pattern-matching the schema myself.

The limits come in as a second parameter of FetchWhitelist. The header needs the new limits type with defaults, so existing callers compile unchanged. The pipeline test expects the default time budget to render as "2s". That caller should only warn and keep processing, which the pipeline test checks by having an action still fire. I should still look at other callers of FetchWhitelist.

Tests should pin the exact messages: the 200ms interrupted text, "more than 1000 public_ips rows" and "more than 100 bytes of public_ips values". They should also pin the bounds. Two rows with a row limit of 2 and values totalling 30 bytes with a byte limit of 30 must both succeed, so the limits are inclusive. No log lines should appear on these failures. I also want ParseWhitelistRow to return a row error for JSON nested 100,000 deep, not crash. That needs a test, and the parser may need a look if it doesn't already behave that way.